The pinning benchmark treats each child thread's self-reported first-pinned moment as the span's end, and it splits off time after main() was entered. When the watcher pins the process before the child's main() even runs, that picture is wrong: the threads are born pinned. The child should report whether its main thread was already on the target processor before it spawned the others. Then the benchmark can measure launches pinned that early correctly.

Today the child records, per thread, the first CLOCK_MONOTONIC moment it finds itself alone on CPU, then the moment main() was entered, and writes them as one line to RESULT. The benchmark takes the latest of the thread moments as the end of each span. A fast watcher can pin the main thread while the dynamic loader is still running, and any thread created after that inherits the mask. Those threads report a moment that reflects when they started, not when pinning happened. The benchmark needs to know this case occurred, so it can use the main thread's pin time that it now observes from outside by polling sched_getaffinity on the pid.

I check the mask once in main, before creating the other threads. I count it as "born there" only if sched_getaffinity succeeds, the set has exactly one CPU, and that CPU is the target. I append this as a trailing " 1" or " 0" after the entered value, so older fields keep their positions, and I update the usage comment. The benchmark reads it with `line >> entered >> bornThere`. A test should check that the child prints 1 when it is started already pinned to CPU, and 0 when it is not.